The disk-image transfer code keeps its own private file copy, while the shared `FileSystem::CopyFile` is weaker. The shared copy does not notice a source that ends early, cannot push the copy to disk before it takes its name, and reads in small blocks that suit gigabyte images poorly. I want one copy routine with the stronger guarantees, used by the transfer, so every caller gets whole-or-nothing copies that reach the disk before a move removes the original.

Today `CopyVerified` calls a local `CopyWhole`. It reads the source in 4 MiB chunks into a `FileReplacement`, fails unless the last read returned 0 and the offset equals `input->Size()`, and then calls `Close(syncToDisk)` and `Commit()`. `FileSystem::CopyFile` does the same with a `FileReplacement`, but it uses a 64 KiB buffer. It never compares the bytes copied against the source size, and it closes without syncing. I'll move `CopyWhole`'s checks into `CopyFile` and add a `syncToDisk` parameter that defaults to false, so existing callers keep compiling and keep their behaviour. A negative read still fails, because the loop then ends with a nonzero length. Then I'll delete `CopyWhole`, its chunk constant, and the includes only it needed.

In the transfer I pass `failIfExists` as true. `CopyWhole` would have replaced whatever sat at `to`. Now an existing destination makes the copy fail, and `CopyVerified` returns before its `DeleteFile`, so a file already there is never touched. That fits the rule that only the run's own bad copy gets deleted, but I still need to check that callers of `CopyVerified` don't depend on overwriting a leftover destination. Tests should pin down four things: a source whose `Size()` exceeds what it yields makes `CopyFile` fail and leaves no `to`; `syncToDisk` reaches `Close`; an existing destination stays untouched; and a normal copy still round-trips.